The choices a download run makes (which chart families, sailing maps, spot forecasts, every third hour, only the marked period) should be read from the stored settings next to the download run itself, not from a separate app-level helper. That way the headless run and the form share one reading of the ticked boxes.

The headless run and the form tests currently get the stored run choices through an app-level header. Settings are moving behind StoredSettings, which exposes ticked() per settings_table::Toggle. The download run already owns DownloadRunHost::Choices, so I want the mapping from stored toggles to Choices to sit beside downloadRun. I build it with a small lambda over settings.ticked. Putting it in the download layer means that layer now depends on settings/stored_settings.h. I think that is acceptable because Choices is defined there. The other option, keeping a wrapper in app, would keep two places that know the field order.

The order matters most. Choices is filled positionally from marevo, quellan, pilvisus, temp, sademed, quellanyld, quellan3h and aintmärgitud. That order has to match the struct's fields exactly, and I need to check it against the header. The update-check toggle is not part of Choices, so it stays out. The SliderMaximum constant in the anonymous namespace looks unused here, so I drop it, after confirming nothing in this file still reads it. The callers that included the old header have to switch to download/download_run.h. A test should pin the positional mapping by ticking the toggles one at a time and checking that each lands in the right field.